The catalogue compiler reads the overall file and the record file under one set of flag rules. A remark whose flags put it in no selection list still passes. The two files should be checked by their own rules, so that a remark no selection can ever show is reported rather than silently compiled.

Today the driver in main walks the argument list and hands every file from position 7 on to CatalogueParser with Kind::Flags. Earlier positions are subject files numbered i - 1. Because the parser cannot tell the overall file from the record file, CheckFlagCode can only confirm sixteen characters of "0" and "1". The parser is gaining Overall and Record in place of Flags, and I am making CheckFlagCode a const member so it can read m_kind. An overall remark needs a radio among characters 1-3 or 9-16. A record remark needs any item ticked.

The driver has to choose the kind by position. Arguments below 7 stay Subject. Position 7 becomes Overall and anything after it becomes Record. Subject numbering is unchanged, and flag files still pass 0 as the subject. Tests should pin down both messages, such as the all-zero record code that "sets no item", and should check that a reachable code in each file passes.